Several short functions in this file put their whole body on the same line as the signature: topBits64, isTrimmed, IPNetwork::isSubset and IPNetwork::description. That clashes with the brace-and-body layout the rest of the file uses, and some of these lines run long. They should be laid out consistently, with no change in behaviour.

The helpers topBits64 and isTrimmed in the anonymous namespace, and the members IPNetwork::isSubset and IPNetwork::description, each sit on a single line as signature, brace, return and closing brace. Nearby functions such as trimSpaces, IPNetwork::contains and IPNetwork::fromJSON put the body on its own lines. The likely cause is a formatter setting that allows short functions on one line, or code written before the file settled on one style. The topBits64 and isSubset lines are the longest and the hardest to read. I am splitting each into the usual three-line layout. I am keeping the ternary in topBits64 and the boolean expressions unchanged, including the bits == 0 guard that prevents a shift by 64.

This is a layout-only change, so no test needs adding. The existing tests for prefix masking, containment and description text should pass as they do now. The formatter configuration probably needs a look so it does not fold these functions back onto one line. Any other files that use the same one-line form may also want the same treatment.